Opening a UDF form (a document whose template carries a data block of variable values) shows the form's variable names, or its bare placeholder text, where the values should be. Table rows that are meant to repeat once per data record appear only once, unfilled. The plain-text extraction has the same fault, so search and previews index placeholders rather than the content people actually see. Forms should show their filled values in the header, body, footer and tables, with template rows repeated per record. Their extracted text should match what is shown.

Today `readTree` builds the style sheet, page properties and web identifier from the template, then hands the `elements` node to `readContentElements`. That function builds every paragraph and table with an `ElementBuilder`, which gets its run text by slicing `doc.rawText`. A `field` element is treated like any other run, so its text is whatever sits in the text block, which for a form is the placeholder. The template's `data` child is never read. `UDFParser::rawText` returns `plainTextBetweenMarkers(content)`, and falls back to `contentElementText` only when that comes back empty. A form's extracted text is therefore its placeholders.

I want the builder to know the form. `readTree` looks for a `data` child and, when one exists, builds a `FormData` from it and passes a pointer to `readContentElements`, which calls `builder.fillFrom`. For a form, `run` then sends `field` children to `fieldText`. If the variable has a value, that value becomes the run's text, with each line feed turned into a space so a run stays on one line. If there is no value, a field of type "1" (a variable) gives empty text and any other field keeps its label through `runText`. Names longer than `FormData::kMaxNameBytes` are not looked up and do not set `fieldName`. In tables, rows with `rowtype="dataRow"` go to `templateRows`. That function collects the template's field names, asks `rowsNaming` which data rows they belong to, and emits one copy per data row. The number of copies is bounded by `kMaxRowsPerTemplate` and by `templateElementsLeft_`, so a small template cannot grow into a huge document. When no data container matches those names, the row is built once and filled from the leaf values.

For the text, I could try to substitute values into the raw text block. But runs are slices by offset, and repeated rows have no place in that block. It is simpler to derive the text from the built elements. `filledText` walks the header, body and footer. Each paragraph's runs become one line ending in a line feed, and tables are read cell by cell, recursively, so the text lines up with what is displayed. If the form builds no body elements, I keep the original raw text, since its variable names are still better than nothing.

`UDFParser::rawText` avoids building a tree on purpose. I only take the full `readTree` path when the decoded content is at most `kMaxFormContentForRawText` and contains `<data`. That substring check can match documents that are not forms. In that case no `data` child is found and the text passed in comes back unchanged, so the check is only a cheap filter. Large forms keep the old marker-based text.

Tests should cover these cases:
- A form whose fields are filled from data, in both the element runs and the raw text.
- A value containing a line feed, which should come out as a space.
- A variable with no value, which should give empty text, next to a label with no value, which should keep its text.
- A template row repeated once per data record.
- A template row with no matching container, which should appear once.
- Header and footer order in the text.
- A form with no body elements, which should keep its placeholder text.
- A document that is not a form, whose output should stay the same on both paths.